Loading a saved plug-in state can still hang or stall the host on certain malformed inputs. JUCE's XML reader loops forever when a processing instruction is followed by text inside an element, and it expands DTD entities recursively, so a self-referencing entity blows up. The existing depth check lets both through. A state with tens of thousands of PARAM children also loads very slowly. Any input this plug-in could never have written should be refused and reset to defaults. Genuine states, including ones with the XML declaration, must keep loading, with the first value stored for each parameter winning.

Today readStateXml checks the binary header and length. It then calls elementDepth on the text and refuses anything nested more than 64 levels before handing it to getXmlFromBinary. elementDepth counts opening and closing tags without parsing. It skips quoted attribute values and jumps past comments, CDATA sections, processing instructions and DOCTYPE-style "<!" constructs. So the only thing it guards against is deep recursion. Two other failures in JUCE's reader get past it untouched: a "<?...?>" inside an element followed by text makes the reader loop forever, and a DOCTYPE with an entity that refers to itself gets expanded recursively. Both look perfectly shallow to a depth counter.

I could teach the pre-scan to recognise these exact patterns, for example by spotting text after an inner processing instruction or following entity definitions. That means modelling the reader's quirks one by one and hoping I found them all. A simpler rule fits what this plug-in actually writes. A real state has at most the XML declaration at its very start, never contains "<!" at all (no comments, CDATA or DOCTYPE), and is four levels deep. So I will turn the counter into a yes/no check. It refuses any "<!". It accepts a "<?" only before the root element has opened, and only when a matching "?>" terminator exists. It keeps the 64-level limit, returning false the moment the depth passes it. Quoted attribute values are still skipped the way the reader skips them, so a value holding "<" or ">" does not throw the scan off.

There are some edge cases to watch. Whitespace between the declaration and the root must not count as opening the root, so only a non-closing tag sets that flag. A processing instruction with no terminator is refused rather than scanned to the end of the text. A processing instruction after the root has closed is also refused, which costs nothing because we never write one. Self-closing tags still do not raise the depth, and closing tags still clamp the depth at zero.

The slow load is a separate cost. makeLoadableTree calls findParam for every processor parameter, and findParam scans every child of the stored tree. With a damaged state holding tens of thousands of children, that makes the load scan every child once per parameter. I will build a map from id to the first PARAM child in one pass and look each parameter up in it. Using emplace keeps the first entry for a repeated id, which matches findParam returning the first match, so the meaning of a duplicated id does not change.

In the fuzz harness, the migration's log line floods the output, so a logger that discards messages goes in. The JUCE initialiser and processor become never-destroyed heap objects so the shutdown order of statics cannot bite. The const_cast on the mix parameter can go too, by holding a non-const pointer.

Tests should cover the two hanging inputs as unreadable states that reset everything to defaults: a processing instruction before text inside PARAMETERS, and a self-referencing entity. A state that starts with the XML declaration and has an attribute containing "a > b, <c/>" must still load its value. A state with a real mix_pct first, followed by 20,000 duplicate and 20,000 unknown PARAM children, must load 80 and leave every parameter defined.